In the location controls, each pair of direction radio buttons (west/east, north/south) costs keyboard users two Tab stops. The time zone list only gets a bare accessible name, unlike the other lists across the dialogs. Each pair should be a single Tab stop that lands on its checked button, and the zone list should be named for screen readers the same way every other list is.

LocationControls puts west and east in one QButtonGroup and north and south in another. The group makes each pair exclusive, but every radio button still takes its own Tab stop. Someone tabbing through the location fields therefore lands on both buttons of each pair. What they expect is to land once, on the chosen direction, and switch with the arrow keys. The zone list calls setAccessibleName("Time zone") directly. The other dialogs now route their lists through NameList from base/ui/list_name.h, so this combo box is the one left behind.

I'll include that header and use its helpers: TabToCheckedButton for each radio pair, and NameList for zoneList. Doing the focus chain by hand here would only repeat logic the shared helper already holds for the Pair function elsewhere. Order matters. TabToCheckedButton should run after the buttons are grouped, so it can follow whichever one is checked. A test should cover three things. Tab lands on the checked button of each pair. The unchecked button is skipped. After checking the other button with the arrow keys, Tab lands on the new one. The zone list should still report "Time zone" as its accessible name.